The UCI command file and the root search file each carry too many jobs: option handling, the time budget, the thread pool, score reporting and win/draw/loss chances. I want them split into focused parts so each can be read and changed alone, without changing what the engine prints or does.

Today the general header declares the win/draw/loss helpers, wdlStruct, wdlFromScore and wdlText. That is score presentation, and it sits beside the clock and the line writer. Meanwhile clampInt is private to the UCI file's anonymous namespace. Once option parsing and the time budget move into their own units, those units need the same clamping, and duplicating it is wrong. So I move clampInt into the shared header as an inline one-expression function. It keeps the long long parameter, so a huge parsed number is clamped before it is narrowed to int. The wdl declarations move out to the score code. The Syzygy file then includes that score header instead of search.h and takes its TBWINSCORE from there.

The root tablebase probe currently builds and sends its own info line through wdlText. I make it return the score through an optional rootScore pointer and leave reporting to the search side. Every caller of syzygyProbeDTZ, and every user of wdlText, still needs a look so that it passes the pointer or picks up the new include. A test should check that clampInt returns low and high at and beyond the bounds, and that options are still clamped, for example Hash to its range of 1 to 32768. It should also check that the tablebase root line still comes out when a root probe succeeds.